The music code keeps its playback state in one hidden global player. When a song fails to load, the shell test has no way to check the reason, and the app's state sits apart from its own player. Make the song and output state belong to each demo's player. Make a load failure readable from that player as an error code with text. The shell test should check this.

Right now the damaged-assets shell test checks the global accessors from music/playback.h. Those are music::currentSong(), music::playingModule() and music::outputRing(), and none of them take an argument. They only report the default player's state. A silent start after a bad song shows up only as null pointers. Nothing says why the load failed. Since the player is becoming an explicit object whose loads and starts record a MusicError and errorText, the demo's state should live in demo.player. The test should query that player instead of a global that is going away.

So the test includes music/player.h. It passes demo.player to currentSong, playingModule and outputRing. After startDevice it also asserts that lastError(demo.player) is not MusicError::None, which pins down that the load itself refused the song and the null song is not a leftover. The frame count and the null ring after three frames stay as they are. The app code that owns demo.player and loads into it probably needs a look too.